When a combo box is destroyed while its drop-down list is open, the list popup must go away with it and must not leave a stray window behind. Closing the combo that way is not a pick, so the parent should get no selection-change notification.

Today the combo's state lives in a ComboState struct found through StateOf. Its destructor destroys the DropList if it still has a window. When that destructor runs relative to the combo's own WM_DESTROY is not obvious. The list also tells the combo how the drop ended, with the picked index in wParam and a pick flag in lParam. A list torn down late, or one that reports back into a dying combo, could linger or trigger a spurious Select. I am moving the combo onto a ComboBoxControl class with explicit OnDestroy and DestroyList handling, and the destructor still calls DestroyList as a backstop. I want that ordering to be deliberate rather than incidental.

The test opens the drop with ShowDropDown(TRUE) and checks GetDroppedState. It takes the list from the focused window, because focus moves to the list, and asserts that this is not the combo itself. It then destroys the combo and runs the message loop. It should pin down two things: the list HWND is no longer a window, and id 5015 got no CBN_SELCHANGE.